The invoice page still shows some of its text in English when the window is set to another language. This covers the "Rates per line" notice, the "Tax rate" question that offers to apply a new rate to lines at the old one, and the field name used when a typed tax rate is refused. These should follow the window's language like the rest of the interface, so users of a translated window do not get English dialogs partway through editing an invoice.

Right now InvoicePage builds these strings with QStringLiteral, and it builds the apply-rate question by concatenating std::strings around the old and new rate texts. The rate parser in rate_of passes the plain literal "Tax rate" to read_amount as the field name. None of this goes through a translation context, so it stays English. The neighbouring sections (LineVatFields, AllowancesSection, PaymentsSection) are being moved onto a shared Words context from window_words.h, and I'll use the same one here so each phrase has one translation across the window. The dialog titles and the long notice become Words::tr. The question has to become a single translatable sentence with %1 and %2 placeholders filled by arg() with the new and old rate texts. Concatenating pieces would stop translators from reordering the numbers, and the literal "%" after each placeholder stays in the source string.

For rate_of I mark the field name with QT_TRANSLATE_NOOP("Words", …) and don't translate it on the spot. read_amount probably translates the label itself when it words a refusal, matching how LineVatFields calls it. If I called tr at that point it would likely be translated twice. A test should switch the window language, then check that the rates-per-line notice and the apply-rate question come out translated and that both rate numbers land in the right places.